When the browse list of a fixed container such as Network Neighborhood or All Network fails, the failure message names it in English, even in a French session. The tree shows that node under its translated name. The message should name the container exactly as the windows show it, so the wording stays consistent across the interface.

Right now FailureMessage(const FailureReason&) passes reason.browsed into FailureText unchanged. A browse list is named after its container, and for the fixed containers that name is the untranslated English one: "Network Neighborhood" for NodeKind::NetNeighborhood and "All Network" for NodeKind::Network. French users therefore read "Network Neighborhood" inside an otherwise French sentence. ShownName(kind, name) already gives the translated name for a fixed kind, so I copy the reason and, for each of those two kinds, replace browsed with ShownName's result wherever it differs from the raw name. I check the result instead of comparing against FixedNameOf myself, which keeps the knowledge of which names are fixed in the node-texts code.

Other network containers are named by their network, and I would expect ShownName to return those unchanged, so they stay as they are. The English session should also come out unchanged. The test should pin a French session's ECONNREFUSED message for "Network Neighborhood", which should read "L'explorateur principal de Voisinage réseau a refusé la connexion", and check that the English wording does not change.